In the scatter chart's default layout, the legend sits a fixed distance below the first heading. It does not follow the plot frame. With several files listed, the legend runs down into the frame and over the X axis tick labels, and the chart becomes hard to read. By default, the legend should start below the frame and its X titles, clear of the plot however many files are listed.

Today ApplyScatterLayoutDefaults reads the kHeading1 row's top and places the legend's default top at h1_top + 15. The frame is defined by kScatterTop and kScatterHeight, and nothing ties the heading position to the frame. So the legend starts high on the page and grows downward, one entry per file, into the plotting area and across the X tick labels. Growing the gap under the heading would only move the point where it breaks. The clean anchor is the frame itself: f.top + f.height plus a fixed offset. The X titles stand at 8 mm below the frame, so I'll use 16 mm for kLegendBelowFrame, which leaves room for the tick labels and the titles above it. Once this is done, h1_top is no longer needed and goes away.

This changes only the default, through DefaultLayoutInt. A legend top the user has already set should keep its value, though I should check that DefaultLayoutInt works that way. The left and right defaults stay as they are. A test should draw the default layout with five files, each with its regression line, and assert that every legend line lies below the frame bottom plus the tick label height.